When a database statement fails, the engine message carried by the error includes the Qt driver's own account of its call (such as "Unable to fetch row") along with the engine's reason. The message should hold only the engine's words. A statement the driver refuses before the engine sees it should keep the driver's words. The user reads these messages, so the extra text only confuses them.

Today `DatabaseError::engineMessage()` probably joins the driver's part of the SQL error with the database's part. That is why a CHECK failure on an insert into Source carries "Unable to …" text next to the engine's reason. Another test that reads the report lines compares its third line with `engineMessage()`, so that text reaches the report as well. I want the engine's text alone whenever the engine gave one. Some refusals never reach the engine, such as a binding error, and then the engine text is empty. Dropping the driver text in every case would leave those messages blank. So I fall back to the driver's text when there is no engine text. This needs a look at where the error is built from the driver's error.

The existing CHECK test keeps its assertions and gains one: the message has no "Unable to". A new case runs an insert into Source with one placeholder but binds two values. It must throw, and its `engineMessage()` must be exactly "Parameter count mismatch". That fixes the fallback to the driver's bare words and shows the fallback is not empty.